The rounding test's table of expected cases packs several input/output pairs onto each line. That makes it hard to scan, to add or remove a case, and to read one case's change in review. Each case should sit on its own line, with no change in test behavior.

The `rows` array in the NearestWithTiesToEvenAndDefinedForEveryInput test gives the first seven `Row` entries in a grid, four on one line and three on the next. The NaN and infinity entries already sit one per line, probably because they are too long to fit the grid. So the table has two styles side by side. Any edit to a packed line also touches its neighbors in review, and a formatter may re-pack the grid in odd ways when a case is added.

I am putting each entry on its own line, in the same order and with the same values. That covers the ties such as 0.5 to 0 and -2.5 to -2, the clamped 1e300 and -1e300 cases, 2.4999, NaN and infinity. The trailing comma after the last entry stays, so the layout holds under formatting. Nothing else needs to change. The test still checks exactly the same cases, so it should pass as before, and the only thing to confirm is that it still builds and runs.